The main window is one big class. It carries every control of the goods, messages and parameters tabs as a public member under its designed name (gdT, grM, edTDiapazon, CheckBox1 …), and its menu handlers keep those names too: Excel1Click, dbf2Click, xls1Click, csv3Click. No one can tell what a handler does without opening the menu builder, and the exchange code reaches straight into the window's widgets. The wish is for each tab to be a widget of its own that the window only holds. Menu handlers should be named for the action they run. Behaviour and object names stay as they are.

Right now the window builds its three pages inline, using buildGoodsTab, buildMessagesTab and buildParametersTab. It keeps pointers to every widget. The File-menu handlers in this file call the import and export routines on m_store.goods() or m_store.messages(). After an import they repaint gdT or grM directly. The handler names are unclear at a glance: xls1Click imports the goods text, csv1Click exports XLS, and dbf2Click exports dBase. They only make sense against the menu table.

I'm splitting the pages into GoodsTab, MessagesTab and ParametersTab. GoodsTab and MessagesTab get their table and the store guard through their constructors. The window keeps m_goodsTab, m_messagesTab and m_parametersTab and exposes them through accessors. This file then only needs the grid from each tab, so the import handlers repaint through m_goodsTab->grid() and m_messagesTab->grid(). I thought about leaving the handler names alone and only changing the grid access. But the old names are the worst part to read. Renaming them now to onExportTextTriggered, onExportDbfTriggered, onExportXlsTriggered, onImportTextTriggered, onImportDbfTriggered, onImportGoodsCsvTriggered and onImportMessagesCsvTriggered costs little, since the menu wiring is being redone anyway in connectMenu. Object names stay as the designed ones ("PageControl1", "gdT"), so anything that looks widgets up by name still works.

Several other places have to follow. The header loses the widget members and gets forward declarations of the tab classes. The constructor and destructor switch to the tabs; the destructor now releases tables through releaseTable() so the grids still go before their tables. The fast-exchange checkbox is set through the parameters tab. ExchangeHub probably still refers to the old members and needs a look. The tests that queue handlers by member pointer, such as N8Click and xls1Click, must move to the new names and get the grid through goodsTab().grid().

One edge case: after an import, the repaint has to reach the same grid as before, including when the import is refused during a rebuild. A test should pin down that each import and rebuild handler, under its new name, still waits or is refused while a goods rebuild runs. It should also check that Ctrl+Delete through the tab's grid behaves as before.